When the batch edit grid is written back, every entry is rebuilt from its trimmed cells. An entry nobody touched still comes back changed. Blanks around its fields are lost, and a password made only of blanks shows as empty, so write-back refuses it as missing. Whatever the main window changed in the store after the grid was built is overwritten as well. Untouched entries should be written back exactly as they were, and edited entries should change only in the cells actually typed. Each grid row should also stay tied to its store entry, so that write-back can merge with concurrent changes.

Today `BatchGrid::fill` parses each store line and keeps only the trimmed fields as cells. `entryItems()` then rebuilds every line by joining those trimmed cells, so the write-back never sees the original bytes. Any field with leading or trailing blanks is silently rewritten, even in rows nobody opened. The rebuilt items also carry only a title and a line. They have no link to the store entry they came from, so the only option is to replace the store wholesale, which discards whatever the main window did meanwhile.

The cause is that the grid treats the trimmed display as the truth. I want the grid to keep a snapshot of `store.items()` taken at fill time. Each row records its `origin` index into that snapshot, plus a bitmask `typed` of the columns the user actually edited. `setData` sets the column's bit only after its early return for unchanged text, so opening an editor and leaving it alone does not count as a change. Rows added through `appendRow` have no origin (-1) and count as fully typed, because every cell is new content.

On output, a row with no typed bits returns the snapshot's line and id untouched. Its title is the line up to the first comma, and I reuse the stored title object when it matches, to skip a copy. A row with typed bits is rebuilt field by field: typed columns take the trimmed cell, and the others take the field parsed from the original line, so untouched fields keep their exact bytes. The result carries the origin and the store id. `EntryStore` now assigns ids on append and assign, which lets the caller in the window match rows to entries and merge instead of overwrite. A simpler alternative would be to store untrimmed cells and trim only for display. That would still rewrite unedited rows, though, and it would not give the origin or id the merge needs.

`checkWriteBack` changes in two ways. The missing-password test must not reject a row whose password is all blanks but untouched, so it now also consults `storedField`. `storedField` gives the trimmed cell for a typed column and the original field otherwise. The duplicate-title pass already builds a set of folded titles, so I make it a hash from folded title to row and hand it out through an optional pointer. It is handed out only when no problem was found, and the window's merge uses it. `setCell` bypasses the typed bookkeeping, so I drop it. Any remaining callers still need a look.

`removeColumnAt` shifts cells left, so the typed bits must shift the same way. It keeps the bits below the removed column and moves the bits above it down by one. Everything relies on `1u << column`, which is fine for the eight full-layout columns. `writeBackEntries` loops over `fullColumnCount` for every row with typed bits, so it is only meaningful in the full layout. The window's write-back command checks `isFullLayout()` first, and I should confirm that stays the case. A snapshot line without a comma yields an empty title through the clamp to zero.

Tests should pin several things. An untouched row with padded fields writes back byte for byte, with the same id. A blank-only password passes the write-back check. Editing one cell changes only that field and leaves the neighbours' blanks intact. Retyping identical text does not mark the cell. Removing a column keeps the typed marks aligned. Appended rows come out with origin -1 and id 0. The title map is filled only when the check succeeds.